The grid drop-down has two faults when its pop-up opens again. First, suppose an earlier opening chose an item by key. If the pop-up is later reopened with another item chosen and then closed by going elsewhere, the choice can change instead of staying as it was. The same happens when the only key pressed moved nothing, such as Down on the last row. Second, the chosen row does not always show whole when the pop-up opens, most visibly at the first opening. A closed pop-up should leave the item index and text as they were, and the current row should always be fully visible.

The pop-up keeps its own notion of the choice it opened with. Closing without accepting (HideDropDown with false) should fall back to it. The symptom is that an opening which chose by Down and Return changes the next opening's behaviour. So the remembered starting choice is probably recorded once, or only on certain paths, and is not refreshed when ShowDropDown runs again after SetItemIndex. A key that moves nothing is a second trap. Down on the last row may still mark the pop-up as changed, or run the same "row moved" handling with a stale index. Closing then commits a value that is not the one it opened with. I need to check where the opening choice is stored and make sure it is taken fresh on every ShowDropDown. A no-op key must not disturb it.

For visibility, the grid's current row is set to the chosen item (the grid Row is the item index plus one, probably for a fixed header row). After that, the grid is resized to fit the pop-up. At the first opening, the grid scrolled the row into view for its old size. Once it shrinks, that row can end up clipped below the client area. A DropDownRowHeight of 24 lets one row fewer fit the pop-up than the grid held before. Making the row current after sizing, or scrolling it into view again once the size is final, is better than guessing the final height in advance. Later openings already have the right size, which explains why the first one is the odd case.

The edge cases are choices near the end of a long list (25 and 29 of 30), the first item (0), and one in the middle (12). Going back from a late choice to an early one tests that the top row also follows.

Tests should pin down two things. After reopening and closing without accepting, ItemIndex and Text must equal the chosen item's first column. This must hold both with no key pressed and with Down pressed on the last row, each after a prior keyed choice. For visibility, the current row's CellRect must have positive height and a bottom within ClientHeight for each choice.